On a cold start, and especially the first one, compiling a large content-blocker list can hold back the window's first page for up to the wait limit. During that time the window is blank and looks stuck. When the wait lasts more than a moment, the window should show a visible sign over the page that it is loading.

Today create_window packs the web view straight into the window's vertical box, at the end, below the bars that push the page aside. The first load is held back until the user files are read and the blockers are in place. Nothing in the window's layout can draw on top of the view while it waits. The bars are not a good home for a notice: they would shift the page, and the comment says they never cover it. So I am wrapping the view in a GtkOverlay and packing that overlay where the view used to go. The wait code in the user-content file can then find the overlay as the view's parent and centre a spinner and a line of text over the blank page. It destroys that notice when the held loads are released.

The box comment needs a sentence saying the page sits in an overlay, so the layout notes stay true. The lookup checks GTK_IS_OVERLAY and gives up quietly otherwise, so a view placed elsewhere just shows no notice. A test should pin down three things: the view's parent is an overlay inside the box; a short wait shows nothing; and the notice is gone once the page loads.